Several commands in the main window are still dead. "Print" in the menu and on the tool bar, "copy data", and "edit" under the Database menu are greyed out with a tool tip saying the window comes in a later version. There is also no way to save a plot as a picture for a paper. I want all of these to work. Printing should produce a one-page summary on the printer the user picks. Copying should put the active plot's curves on the clipboard as tab-separated text. Saving a graph should write PDF, SVG or PNG. Editing should open the material table editor. Without these, users have to leave the program to print, copy numbers, make figures or fix their material data.

Today connectCommands calls MarkNotYetAvailable on mnuPrint together with btnPrint, on mnuCopyData, and on mnuDBedit. That disables each one and gives it the "not available yet" tool tip. Nothing is connected to them, and there is no menu entry at all for saving a graph. I'll drop that helper and its three calls. Then I'll add a mnuSaveGraph action to MainMenu and connect the five triggers to new TForm1 slots: printSummary, copyData, saveGraph and editMaterialTable. The print button and the print menu item share printSummary. In the header this means new public slot declarations, a forward declaration of TMyDBEditDlg, a dbEditDlg_ pointer beside the other dialogs, and a materialEditor() accessor in the style of fitDialog().

Two things depend on the active window, so a private activeGraph() returns the XyGraph of the active plot window, or nothing when no plot is active. copyData and saveGraph should simply do nothing in that case rather than fail. Editing has one trap: the shipped table lives in the application directory, probably where the user can't or shouldn't write. A private editableMaterialTable() resolves the file that edits go to. It keeps the table in use when that is the user's own. For the shipped one it copies it into the user's data folder and makes the copy the one in use. The lists are loaded before the editor opens if that hasn't happened yet, and reloaded after it closes.

printSummary goes through a printer-choice service. The headless start-up can then route it into a PDF for unattended runs, and FinishWhenIdle checks that the file exists. saveGraph asks for a size through a new askPictureSize prompt. Tests should pin down the clipboard text format and the copy-on-first-edit path, that the path switches to the copy, and that a headless run with a PDF switch writes the file and exits with 0.